The TOML and CommonMark conformance tests pass silently when their test data cannot be found. If the corpus directory or list file is missing, the tests simply run zero cases. The data should live with the repository's test data in a known location. A missing list or missing case file should make the test fail rather than quietly skip.

Today `corpus_dir` searches two places for the toml-test corpus: `PLONTE_SHARED_DATA/toml-test`, then a path two levels above `PLONTE_SOURCE_DIR` for worktrees. If neither exists it returns an empty path. `corpus_files` then opens `files-toml-1.0.0` relative to that empty path, the stream fails, and the function returns an empty vector. Every parameterised case disappears and the suite looks green. On the CommonMark side, `read_commonmark_examples` returns nothing when the file cannot be read. `commonmark_examples_path` picks whatever `.txt` file it finds in the shared folder and returns empty if there is none. The root cause is data living outside the repository, found by guessing.

I'm replacing the search with one fixed path under `PLONTE_TEST_DATA`. Falling back further would only keep hiding the problem. I'm also reporting problems with `ADD_FAILURE` rather than returning early. That way an unreadable list, or a listed `.toml` file that is not a regular file, marks the calling test as failed, and the remaining entries still get collected. The header now needs `<gtest/gtest.h>` and loses `<filesystem>`. The `#ifdef PLONTE_SHARED_DATA` guard goes, and the CommonMark path becomes the fixed `spec-0.30.txt`. The build probably still has to define `PLONTE_TEST_DATA`, and the data has to be copied in. A good check is to point the path at a missing directory and confirm the test fails instead of passing empty.